In ReportDocument::setUpFonts, the local table of font sizes and weights is named `spec`, which says little about what it holds. Rename it to something descriptive so the font setup reads clearly, without changing which fonts are produced.

Right now setUpFonts builds a local const array of FontCount entries, each a size derived from m_layout.fontSize plus a bold flag. It then loops over them, calling makeFont and building a QFontMetricsF for each entry, and fills the advance cache with -1. The array is called `spec`, which is vague. What each entry actually carries is a point size and a weight for one font slot, so I'm renaming it `sizes` to make the loop read more naturally at a glance.

This is a purely local rename. The array is declared and used only inside this function, so the only other reference is in the loop body that reads `.size` and `.bold`. The entries, their order and the multipliers stay the same, so every font slot keeps its size and boldness. I'll leave the anonymous struct alone rather than naming it, since nothing outside the function needs it. No behaviour changes, so there is no new test to pin down. The existing rendering output should simply stay the same.